UTF-8 validation is slow on mostly-ASCII input because every ASCII byte is checked on its own before moving on. Text is typically dominated by ASCII, so validating large buffers costs more than it should. Pure-ASCII stretches should be skipped quickly, and the results must not change.

Right now `isValidUTF8` walks the span one index at a time. The comment calls ASCII runs the common case, yet the code still handles them byte by byte: it checks `bytes[i] < 0x80`, increments, and loops. I want to test eight bytes at once. If at least eight bytes remain, I copy them into a `std::uint64_t` with `std::memcpy` and mask with 0x8080808080808080. That avoids unaligned access and aliasing problems, and `<cstring>` has to be included for it. If no high bit is set, all eight bytes are ASCII and I advance by eight. Otherwise the byte-at-a-time path runs unchanged, and the word check is tried again on the next pass. Endianness doesn't affect the result because the mask tests every byte's high bit the same way.

The `i + 8 <= bytes.size()` bound covers the tail. Inputs shorter than eight bytes, and the last few bytes of longer ones, never reach the word path. Tests should cover empty input and lengths of 7, 8 and 9. They should include a multibyte sequence that starts at every offset within a word, and an invalid byte in the tail. Pure ASCII of varying lengths should validate the same way it does now.